When two scripts answer each other's messages with a message of their own, nothing stops the chain. Each reply re-enters script code through the simulator, and it probably goes on until the stack runs out.

Such a chain should be cut at a fixed depth, long before it can do harm. The run should carry on normally, and the report should show one error naming the script and method where the chain was cut.

Separately, a callback that takes a long time silently holds up the simulator's frame. The first slow call of each script and kind should be written to the log and the print console, once only, whether or not profiling is on.

Every call into a script goes through BM_ScriptCall. Today that class only records the running script and, when BM_ProfilingOn is set, times the call with steady_clock. It keeps no count of how deeply script code has re-entered itself. A script that sends a message to another script, whose handler sends one back, goes through a fresh BM_ScriptCall each time. Nothing in our code bounds that. Python's own recursion limit counts only Python frames, and the simulator's C frames sit between them, so it probably cannot be relied on to stop the chain first.

BM_ScriptCall is the one place every entry passes, so I put a global nesting counter there. The constructor raises it and the destructor lowers it. TooDeep() is true once the counter exceeds kMaxScriptNesting, which is 64. At that point the caller raises a RecursionError naming "Script.Method" and the depth, instead of calling in. That gives a deterministic number to test.

For slow calls I measure with a coarse monotonic clock on every call, so the report does not depend on the profiling switch and stays cheap. A pair of script and activity is reported only once. The load is exempt, since a script may take its time to load. The reported set has to be cleared in BM_ResetReport along with the rest of the report. The wording is "a " and the activity's name for callback kinds and the bare name for XPlugin methods. That text goes to BM_WriteToLog and AddPrintItem. The callers that construct BM_ScriptCall still need a look, so each one checks TooDeep() before calling.

The tests pin two things. In the first, A's flight loop calls its own XPluginReceiveMessage directly, so the loop is level one. B and A then alternate through BM_SendMessageToScript, which puts A at level 65. The test expects exactly one "Error: BM_A.XPluginReceiveMessage was called 65 deep…" line and exit status 0. In the second, a flight loop sleeps 0.12 s over three frames. The test checks that the log line appears exactly once and ends with the " ms (reported once; a callback over 100 ms holds up the simulator)" suffix right before the newline. The elapsed milliseconds in that line are left free.